The level-lost screen counts up the squad's stats but never says when the numbers have reached their totals. A script or test reading the trooper cards has to guess how long to wait. It should get a single log message at the moment the count finishes, so it can wait for that.

Right now ScreenLevelLost::Update adds dt to timer, or 5×dt once the player has tapped. After 2.5 s it calls UpdateTrooperStats with the time elapsed since that point. By the comment, the stats reach their totals 2 s into that call, but nothing marks the moment. Anything reading the cards has to sleep a fixed time, and that breaks as soon as a tap speeds the timer up. I'll pull the two times into named constants, kCountStart = 2.5 and kCountedUp = kCountStart + 2.0, and print one line through ov->OV_Printf when the count is done.

To print it exactly once, I save timer before the increment and fire only when before < kCountedUp and timer >= kCountedUp. A "timer past the mark" check would print on every frame. A bool flag would work too, but then it would need resetting in Enter, and comparing across the step needs no extra state. It also copes with a tapped frame jumping well past the mark. One thing I still need to check is that Enter resets timer to zero, or a second visit would never cross the mark again. A test should check that the line appears once per visit, at or after 4.5 s of timer, even when tapped.